When a grid dialog opens with columns sized to their texts, long values can make the columns wider than the grid. A horizontal scroll bar then appears and part of the columns is out of sight. The dialog should open with every column in view. It should widen as far as the screen allows, and whatever still does not fit should be taken from the widest columns, with their texts shortened.

Today, loadColumnWidths falls back to AutoSizeColumns whenever the saved width count does not match. Nothing then checks the total against the grid's width, so on a small screen the header runs past the viewport. The font can also change to fit the screen after the first measurement, so the sizing should be redone at the first non-spontaneous show. That has to happen before QDialog::showEvent centres the dialog at its final size. I need a flag recording that the columns were auto-sized, and I will clear it with std::exchange so this runs only once. I also need to know whether restoreGeometry succeeded, because a restored placement should not be resized. The room for columns is the grid width minus its frame and a vertical scroll bar's extent. I reserve the scroll bar's space whether or not it shows, because sorting may add rows later.

If the columns still do not fit, the dialog grows, bounded by the work area less the frame. dialog_zoom already computes that room inline, so I will move the computation into a shared RoomForWindow helper and call it from both places. Whatever still does not fit is handled like water-filling. Narrow columns keep their widths, and the rest share the remainder equally, but never below kNarrowestColumn. The test should cover three cases: a value that fits, one that fits once the dialog is wider, and one wider than the screen. For each it should check that there is no horizontal scroll bar, that the frame stays on the screen, that narrow columns are unchanged, and that only the last case shortens the value column.